A right click on the editor's bare background does nothing today, so users have no way to reach the size menu from empty space. It only opens from a control's own right-click handling. A right click on the background should open the size menu. A left click there should not, and neither should a right click on a knob.

At present the editor frame has one mouse observer registered, the `ZelCFrameMuseObserver`, which handles the controls. Nothing listens for a right click that lands on the frame itself outside any control, so the size menu can't be reached from empty space. I plan to add a separate observer, `EditorSizeMenuHook`, that holds a reference to the editor. It gets created and registered in `ADEditor::open` right after the existing observer. In `close` it gets unregistered while the frame still exists and is deleted next to `mouseObserver`. I'm keeping it separate from `ZelCFrameMuseObserver` so the control logic stays untouched and the background case is isolated.

The edge cases are a right click on a knob, which must not also trigger the hook, and a left click on the background, which must stay inert. The test should press the right button on the cutoff knob and then the left button at (3,3), checking `isResizePending()` stays false after each. Then a right click at (3,3) should make it true. With the scripted menu choice 0, `uiSize` should end up 0.